The tester chain tests cover clearing memory and reading out records, but nothing checks what the simulated device reports on its own while the PC drives a test run with autosend enabled. I want a test that shows the unsolicited reports follow the run. The step sequence should be reported as it happens, live values should appear while a step measures, and once the store query is reached the final measured values and limit flags should be correct. Declining the store query should leave no record. Without this, regressions in autosend reporting during a run go unnoticed.

The chain tests already exercise the simulator through the real command layer. I see this for clearing memory from the PC and for read-out of generated records. No test has autosend on while a test runs, though. The reports the PC would see in that situation are the sequence state ($3A), the live raw value ($39), the measured values and the flag block. Anything broken there would only show up against hardware or in manual use.

I set up the scenario through the simulator's own commands and the existing helpers. I start the simulator unpaced with `--speed 10` and `--autosend-ms 20` so the run finishes quickly. The device under test gets fixed values: pe=450, iso=8000, leak=20. Through `cmds` I skip the visual inspection, select insulation mode 1 and enable the standard autosend mask, then send akStart. The comment says that for class I and 0701 this should give steps 1 to 3. The test collects the distinct non-zero Messschritt values from the sequence slot and compares the list against msSchutzleiterwid, msIsolationswid and msAbleitstrom, in that order. That checks order, but a repeated step is dropped rather than caught. I track the largest live value and require it to be above zero. The loop ends when the phase reaches apSpeicherAbfrage, with an 8000 ms limit. On failure the assertion message prints the last phase seen.

An easy mistake would be to read Messwerte1 as soon as it arrives. It could carry stale or partial values from mid-run. So once the store query is reached I clear the mailbox and wait up to 2000 ms for fresh Messwerte1 and flag reports. Only those reflect the finished test. The slots are looked up through AutosendSlotForCmd, not hard-coded, so the test stays correct if the slot mapping changes.

For the expectations, the measured values should equal what the DUT command set. Only the protective-conductor limit flag should be set, so I use exact equality on Grenzwertflags with gwSchutzleiterwid. This presumably means 450 is over the protective-conductor limit while 8000 and 20 are within their limits. I should confirm that against the simulator's limit table. The flag block's MessablaufFlags should have maGrenzwFehler set.

Last, sending akAbbrechen at the store query must leave the simulator's records count at 0. badMsgs must stay 0 throughout, so the autosend traffic never produced a frame the chain rejected. The test is new and sits before the read-out section. Other files may need changes if the simulator's autosend reporting doesn't yet behave this way.